Pictures decoded through the system's imaging codecs (a Windows path that also covers PNG, GIF, TIFF, BMP and WebP) are not yet turned for viewing the way the libjpeg reader turns its JPEGs by their Exif Orientation tag. The same photo should come out the same way up whichever reader opens it. That means the orientation has to be readable from a whole JPEG file in memory. The mapping from a viewed row to stored pixels should also live in one place instead of being private to the JPEG reader.

Today the JPEG reader has a file-local helper, `turned_row`, which takes the reader and a viewed row `y`. It returns where that row starts in the stored picture and the step between its pixels. For the transposing orientations the step is ±w; for the mirrored ones it is -1. The helper only needs the orientation and the stored width and height, yet it reaches into `jpeg_reader` for them. So no other reader can use it.

The new system-codec reader will hold a whole converted picture when it has to turn one. It needs exactly this arithmetic. I'd rather not copy eight cases and risk the two drifting apart. I'll move the function to the Exif module as `exif_viewed_row(orientation, stored_width, stored_height, y, ...)`, keep the cases unchanged, and have `jpeg_reader_read_row` call it with the reader's fields. That reader's behaviour should stay identical.

The codec reader gets the file's bytes rather than libjpeg's saved markers. So the Exif module also needs `exif_orientation_of_jpeg`. It walks segments from SOI up to SOS, skips fill bytes, and stops on a bad length or a truncated segment. It returns the first APP1 whose orientation isn't normal, which matches how the libjpeg path treats its markers. The sniff window also has to grow for WebP's 12-byte header. Tests should check every orientation round-trips through a built JPEG (tag 0 reads as 1). They should also check that an XMP APP1 and fill bytes ahead of the Exif segment don't hide it.